Building areas in the dungeon generator is slower than it should be. Every pass over the shape layer walks the whole map, even for a small room. Clearing that layer also wipes the whole map. The first circle drawn builds the geometry tables for every radius up to the limit, though only one is needed. Area generation should do work in proportion to the shape being built. The results must stay identical: cells are placed in the same order, flood fills give the same answers, and circles are drawn the same way.

Right now `draw_circle_stencil` calls `init_geometry_tables`, which builds outlines and lines for every radius from 1 to `circle_radius_limit` on first use and is guarded by one boolean. I want each radius built on demand, with its own built flag. So this header gains a declaration of `build_geometry_tables(radius)`, and its comment changes to say tables are built on first use while `init_geometry_tables` still builds every radius. The stencil layer becomes a type that tracks its written extent. That type needs `CellRect`, so the struct moves out of this header and into the map header that defines the layer. `StencilBox` still derives from it here, so this header has to pick it up from there, probably through an existing include.

The extent widens through the writable accessor, and that includes reads made through it. So code that only reads should call `at()`, or it will widen the extent for nothing. `place_area` clips to the extent and keeps the x-major order. The flood fill switches to its own visited layer and unmarks exactly the queued cells, instead of clearing the shared `fill_visited_layer` on every call. `round_half_even` is a one-liner over `std::nearbyint`, so I make it inline here and add `<cmath>`. Its out-of-line definition has to go, or it will be defined twice.

Edge cases: a clear on a blank extent must not touch memory, and `clip` must return x1 > x2 when there is no overlap. Assigning a plain layer gives the full extent. Tests should compare generated maps against the old behaviour for the same seeds, and check that repeated flood fills leave the visited layer blank.